In the script editor, the problems list reports errors and warnings with a line and column, but activating an entry does nothing. Users have to find the spot by hand. Activating a problem should move the editor's cursor to that line and column and focus the editor, so problems can be fixed quickly.

Right now `ScriptPane::showProblems` builds each problems-list item from `ProblemText(p)` and colours it by whether it is a warning. The item carries no location data, and `problems_` has no `itemActivated` handler. My plan is to store `p.line` and `p.column` on each item under `Qt::UserRole` and `Qt::UserRole + 1`. That is better than parsing the "line N, column M" text back out of the label. In the constructor I will connect `itemActivated`. The handler finds the block for line minus one and returns if that block is invalid, since the script may have changed. It moves right by column minus one, clamped to `block.length() - 1`, then sets the cursor and gives the editor focus. The clamp needs `<algorithm>`.

The existing test gets a new check. It emits `itemActivated` on the second problem, the line 3, column 7 warning. Then it checks that the cursor is at block 2, position 6, which pins down the one-based to zero-based conversion.